Every ASIO driver's GetBufferSize repeats the same steps: null-check each output pointer, fill in min, max and preferred with one size, and set granularity to 0. This copying invites drift between drivers. The drivers should share one way of answering, with the same behaviour as today.

In the JACK-backed driver, GetBufferSize loads jackBufferSize_ and writes it into whichever of minSize, maxSize and preferredSize are non-null. It sets granularity to 0 when that pointer is given and returns ASE_OK. The period-based driver does the same with period_. Both derive from DriverBase, so I'm adding a protected static helper there. It takes the four values plus the four pointers, skips null ones, and returns ASE_OK. Each override then becomes a single call. I'm keeping the values as explicit parameters and not making the helper read a virtual "current size". That leaves room for a future driver that reports different min/max or a nonzero granularity.

Behaviour must not change. The atomic is still loaded once, so all three sizes stay consistent within a call. Null pointers are still skipped. A test should call GetBufferSize with all pointers set and with some null. It should check equal sizes, granularity 0, and ASE_OK.